SetupAssist's dialogs and the service confirmation dialogs each build their control templates by hand. One file has a general helper that fills in a control's id, kind, text, position, size and default flag. The confirmation dialogs repeat the same field-by-field filling in their Button, Text and Picture helpers, and they keep their own private Yes/No question controller. The wanted outcome is one shared way to describe a dialog control and one reusable question dialog, so both sets of dialogs are built from the same parts. The templates they produce must not change.

Today the confirmation dialogs file has three local helpers. Button, Text and Picture each declare a platform::ControlTemplate and set its fields one by one. Buttons are fixed at 41 by 14 and may be default. Picture uses kConfirmBitmap as its text at 3,7 and size 27 by 26, and it never sets an id. The same file hides a QuestionDialog in an anonymous namespace; its OnInit puts the question text into one static control. Separately, SetupAssist's source keeps its own anonymous Control helper taking id, kind, text, position, size and an optional isDefault. That is the same field-filling written a fourth time.

I plan to move Control out of SetupAssist into this file at namespace scope and declare it in the service dialogs header with isDefault defaulting to false. It takes text by value and moves it in, which suits both literal and temporary callers. Button, Text and Picture become one-line calls to it. QuestionDialog moves out of the anonymous namespace, its declaration goes to the header and its constructor and OnInit are defined here, so SetupAssist can reuse it. I am exporting both from the existing header rather than adding a new one, since it already holds these dialogs; its opening comment needs updating to say so. The header must now include platform/ui.h. The class comment no longer assumes Yes/No, because the template's buttons decide how it ends.

One edge case is Picture. It used to leave id at whatever ControlTemplate defaults to, and now it passes -1. SetupAssist's bitmap controls already use -1. Still, I need to confirm that the struct's default id is -1, or that nothing depends on the bitmap's id. isDefault for Text and Picture becomes false through the default argument, which should match the struct's default; that also needs a quick check.

SetupAssist includes service_dialogs.h and drops its local Control. Its long Control calls get rewrapped. A test should pin that AskStopServers and the other confirmations still build identical templates, with the same ids, kinds, texts, coordinates and default button, and that QuestionDialog::OnInit sets the given control's text and returns true.